The view model decides how duration locks start, change and stop through rules written inline in each entry point. The same activation decisions are probably needed elsewhere, so they should live in one shared place that every caller uses. The model should also report how long a lock has left. It should stop wiring up the real Linux system dependencies itself.

Today startDurationLock and updateDurationLock each turn hours into seconds through LockDuration, fall back to stopDurationLock when that fails, and then commit a lambda that edits snapshot.activation by hand. stopDurationLockEdit is a separate helper. This duplicates the activation logic inside the model. Dependencies::system() also ties the model's implementation file to LinuxPlatform, QLocale and unistd's write. TarnwallApp's Services::system() is going away as well, so that assembly probably moves out of both classes. I'll also drop the lastPermissionWarningAt accessor from the header.

My plan is to move the rules into Shared/ActivationRules. Each rule is a pure function of the stored ActivationState and whether blocking is active, and returns an optional new state, with none meaning no change. The model gets one private applyActivation(rule) that wraps commit. I prefer this to keeping per-action commit lambdas because the rules become testable on their own and every action goes through the same path.

updateDurationLock still returns early when blocking is off, before it reads the clock, and that behaviour needs to hold. I'll add remainingLockMs(), which returns a value only while blocking is active and a lock end is set, kept within 0 to 48 hours.

Tests should cover:
- a rule that returns none leaves the stored state untouched
- invalid hours are handled as the old fallback did
- remainingLockMs at the two ends of its range
- remainingLockMs when no lock end is set